The test input helpers that simulate mouse clicks each repeat the same steps. They build the client-coordinate lParam, move the mouse there, and then post a button-down/up pair. ClickAt, DoubleClickAt and RightClickAt each carry their own copy of this, and DoubleClickAt also builds on ClickAt before adding its own messages. I want one shared place that defines how a click at a point is delivered, so each helper only states which button messages it sends. The messages each helper posts, and their order, must stay exactly as they are, because existing control tests depend on them.

ClickAt, DoubleClickAt and RightClickAt each compute `at` with MAKELPARAM from the point's WORD-cast coordinates. ClickAt and RightClickAt then call MoveMouseTo and post a down message carrying the button's MK_ flag, followed by an up message with no keys. DoubleClickAt builds `at`, calls ClickAt, and posts WM_LBUTTONDBLCLK with MK_LBUTTON and then WM_LBUTTONUP. The result is three copies of the coordinate packing and two of the mouse move. This cleanup belongs with the other test changes that gather repeated tree-view insert, state and rect code into shared helpers.

I'll add a private helper in an anonymous namespace. It takes the window, the point, and an initializer_list of (message, wParam) pairs. It packs the point once, calls MoveMouseTo once, and posts each pair in order. Each public function then becomes a single call that lists its messages. For DoubleClickAt I spell out all four messages inline rather than having the helper call ClickAt. That keeps the double click as one mouse move followed by four button messages, the same sequence the current code produces through ClickAt. Taking a list rather than a down/up pair of parameters suits the double click, which has four messages, and makes it easy to add things like a middle click later. The file needs <initializer_list> and <utility>. The existing comment about the second press arriving as WM_LBUTTONDBLCLK stays where it is.

The edge case to keep is ordering. The messages must go out exactly as listed, and the move must happen before the first button message, because controls hit-test using the last mouse position. Negative coordinates still go through the same WORD cast, so nothing changes there. No new test is needed; the existing click, double-click and right-click tests on tree and other controls already check this behaviour. They should pass unchanged, and any failure would mean the message sequence has shifted.